Only the music stream tests point the settings file at a scratch Settings.ini and switch off the threaded stream. Every other test built on the sound fixture reads whatever settings happen to be active, so music can refill on a background thread and results can vary between runs. All sound tests should run against an isolated settings file, with music refilled deterministically on the test thread unless a test asks otherwise.

Today SoundTest::SetUp prepares the data folder, selects the dummy SDL audio driver unless one is already set, pauses CAudioOutput and sets up the sound device. It never touches settings. MusicStreamTest adds the isolation on top: it saves the current GetSettingsLocation file name, points the location at Disk("Settings.ini") under "Options", writes "Use Threaded Stream" as 0, and restores the old location in TearDown. Any other SoundTest subclass that plays music therefore inherits the global settings, which probably means a threaded stream and timing-dependent output. It also reads from and writes to a settings file outside the test folder.

I'm moving the save, redirect and restore into SoundTest itself, along with the UseThreadedStream helper and m_OldSettings. The redirect happens right after DataFolderTest::SetUp, so Disk() resolves, and before the device comes up, in case it reads settings on start. The restore runs after StopAllSounds and before DataFolderTest::TearDown. MusicStreamTest then drops its copies. Its SetUp keeps only the channel and rate assertions, its TearDown goes away entirely, and tests that want threading can still call UseThreadedStream(true). Other SoundTest subclasses may need a check in case any set up settings of their own. The existing music stream tests should keep passing unchanged, which shows the shared fixture behaves the same.